Pasting a picture that another program put on the clipboard still freezes our window while that program answers. A slow owner, such as one that makes the picture only when asked, gets cut off after a short silence. A hung owner still holds the window for that long. The window should never wait on another program. A paste should read in the background, give a slow owner a fair time, let the user cancel, and say why it failed. The "clipboard has an image" state should also update as soon as another program takes the clipboard.

Today the header's one read entry point, ReadClipboardImage, does everything on the window thread. It answers from our own copy or the toolkit's own clipboard when a window of ours owns it. Otherwise it reads another program's BMP or PNG on a private connection. That read gives up after kOwnerSilenceLimit (1500 ms) of silence and caps each format at a gigabyte. The limit exists only to hand the window back to the user within a couple of seconds, so a slow but honest owner is failed to protect responsiveness. The "has image" question is asked without waiting, on menu open and once a second, but nothing reacts when another program takes ownership.

I want to move the foreign read out of this header's job into a separate paste module. That module runs on a background job with generous limits, can be stopped, and reports distinct endings. This header then exposes three things. The first is the ordered format list, BMP before PNG, so the background reader asks for the same formats in the same order. The second is a pure decoder from a format name and its bytes that is safe on any thread, since decoding happens off the window thread. The third is an own-clipboard read that stays synchronous because the toolkit answers itself at once. The has-image question also moves beside the event loop as a background job, with its own small limits, and an owner that does not answer leaves the remembered answer unchanged. A copy still overrules an answer that was asked for before it.

Callers of ReadClipboardImage need updating. The xclip paste-from-another-program test and its helper no longer belong with the copy test. They should move to whichever tests cover the new paste path, where they should check a pasted PNG matches the file, a silent owner leaves the window responsive, and a cancel stops the paste.